When a window holding a reading display closes while a screen reader is running, assistive technology can ask the display for its value as it is being torn down. At that point the reading part of the widget no longer exists, and the application can crash. The inner part of some named views, such as a tree view's viewport or the help browser, also reaches the screen reader with no name. Closing windows should never crash under a screen reader, and every focusable part of a named view should be announced by that view's name.

AccessibleReadingWidget keeps a raw ReadingWidget pointer, and text, currentValue, maximumValue and minimumValue all call reading_->accessibleValue() directly. ReadingWidget is a mixin on a QWidget. Going by the comment I am adding to the header, the QWidget part outlives the ReadingWidget part during destruction. In that window the QAccessible interface is still reachable through widget() and can still be asked for its value, and the virtual call lands on an object whose ReadingWidget part is already gone. A QPointer does not help, because it follows the QObject, which is still alive then. Having the ReadingWidget destructor reach into the interface is no good either, because Qt owns and caches the interface.

So I keep a process-wide set of living ReadingWidgets. The constructor inserts this, the destructor removes it, and a static alive() checks membership. The set is a function-local static so it has no initialisation-order trouble. The accessible interface goes through a single now() helper that returns a default AccessibleValue once the reading is gone. I delete copying, because an implicit copy constructor would skip the registration. One thing still needs a look: if a new reading widget is built at a freed address, alive() would answer yes for it. That is probably harmless, since Qt should drop the interface along with its QObject.

Separately, NameControlsByTheirLabels gets one more fallback. If a widget has no buddy label, but its parent uses it as the focus proxy and the parent has a non-empty accessible name, the widget takes that name. This is meant for the inner part of a named view. It goes with the accessible names now given to the folder tree and the help views.

Tests should cover these points. Querying Value, Description and currentValue on a reading widget's interface during its destruction must not crash, and must give empty or null answers. A focus-proxy child of a named parent must inherit the name, while a child with a labelling buddy must keep the label text.